When the host sends an editor key-down whose modifier float is NaN, infinite, or far outside the integer range, the layer's float-to-integer conversion is undefined and can hand the editor a garbage modifier. Such values should mean that no modifier is held (0), and the key should still be delivered.

For effEditKeyDown, the dispatcher passes the character, the virtual key and the modifier from opt on to the attached editor. The existing test shows 'a', 0x10d and 9.0f arriving as "97/13/9". The modifier probably reaches the editor through a plain cast of the float to an integer. In C++ that cast is undefined for NaN, for infinities and for any value the target type cannot hold. A host that leaves opt uninitialised or fills it with junk can therefore trigger it. I will guard the conversion: a non-finite or out-of-range opt becomes 0.

I considered clamping to the integer limits instead, but that would report an implausible modifier mask when really nothing is held. Zero is the honest reading. In-range values such as 9.0f must still come through unchanged, and the opcode must still return 1 so the key is handled. The test sends 'b' with virtual key 2 and each of NaN, 1e10f, -1e10f and INFINITY. It expects "98/2/0" every time, which needs <cmath> for NAN and INFINITY.